The seat recognizer reports three different outcomes through one awkward return value. "The player can't sit right now" is an empty result. "Nothing to sit on" is a seat with no prop. "A seat ahead" is a seat with a prop. Callers have to know that convention, and mixing up the two empty-looking cases changes whether the remembered seat is kept or cleared. The three outcomes should be stated explicitly, so that callers and tests can tell them apart at a glance.

Today `recognize` returns `std::optional<Seat>`. It returns `std::nullopt` when `playerMaySit()` fails, and no probe runs then. It returns a bare `Seat{}` when `isSeat` rejects the candidate, and a filled `Seat` otherwise. `SeatController::tick` relies on all of this. It leaves `seat_` alone on nullopt, copies the result in otherwise, and looks up a layout but only acts on it when `seat_.prop != 0`. So "no seat" is carried by a zero prop handle, which is a hidden rule. A bool flag or a `std::variant` would also work. I prefer a small struct holding an enum of three kinds plus the seat: it names each case, stays trivially copyable, and keeps `Seat` itself unchanged.

The behaviour must stay the same. When the player is busy, `seat_` is untouched and no probe runs. When there is no seat, `seat_` is reset. When a seat is ahead but has no layout or no free place, `seat_` is cleared again. The controller, the recognizer definition and the test helpers all need to move to the new type. The helper should still return the earlier seat only for the busy case, and the thousand-models report test should assert that no result comes back as busy.